Two benchmarks build the same busy battle by repeating the same setup steps and constants: the road pieces, the level, the pools, the unkillable bases and the granny count. If one copy changes and the other doesn't, their numbers stop being comparable. Both should build the scene from a single shared definition.

Right now this benchmark's SetUpBattle lays 40 straight road pieces with AddPathNode, calls OrientPathTiles, runs SetupBattle(10), CreatePools and StartBattle, and raises both base HPs to 1000000 so neither base falls. It then calls PlaceBusyField with 100 grannies. The other benchmark's SetUpField repeats exactly that sequence with its own kRoadPieces and kGrannies. PlaceBusyField already sits in a shared header, so the obvious home for the rest of the sequence is an inline helper next to it. That header then also needs the path include for AddPathNode and OrientPathTiles. I keep the two constants local to the helper and drop them from both benchmark files.

Order matters. This file creates the grass before the road, so the grass lies underneath. The helper has to run after gWorld, gLevel and the grass exist, and before PlaceTowers and PlaceHud. I'll note that requirement in the helper's comment. Both benchmarks should build the same scene as before, and for both the steps keep the same order as before.